vicclip can only make a ZOVF stream. Anyone who wants a C64 bitmap file of a single picture has to take the long route: run ffmpeg with the right filters, then frameconv. vicclip should also accept an output named NAME.BIN and write a bitmap file of the clip's first picture. By default, that file must be byte for byte what the long route gives.

Users should also be able to ask for `--colours card`. With it, every card gets its own colours, in multicolour and in hi-res, instead of one set of colours for the whole picture. Option combinations that make no sense for this must be refused cleanly.

Today `ClipRun::run` checks the outputs, reads the pictures, makes the sound track, and compiles a stream into a partial file. The STREAM argument is described only as a ZOVF video stream. Nothing handles a still. The picture reading already applies the same filters as the long route, so the gap is only at the end of the run. I plan to decide from the output name whether it names a bitmap file. When it does, the run converts the first picture right after `readPictures` and skips the sound track and the stream compile. The STREAM help text and the program description need to mention the .BIN form.

For the default, I want frameconv's exact conversion of that picture, not a reimplementation. Matching the long route byte for byte is the promise users can check. The per-card choice goes through the new card colour chooser. For a still it gives every multicolour card its own FG colour in the Color RAM and uses error diffusion. A stream keeps the Color RAM Black and uses an ordered dither, and the frame-compile tests exercise that case separately. `--colours` takes only `picture` or `card`, so a misspelling like `cards` is a bad command line.

Some options don't fit. With `--colours card`, `--contrast` and `--colour-arrays` belong to the picture-wide conversion, so they are probably best refused rather than silently ignored. `--film` makes no sense when the output is a still. Each of these should fail with the bad-command-line code and leave no file behind.

The test renders one 320×240 frame to a PNG and converts it to `exact.BIN`. It checks the one-line summary text exactly. It then builds the long-route result by running ffmpeg with `pictureFilters` and the fps cleared to get a BMP, and running frameconv with `/v0` on that BMP. The two files must be identical. The card version must have 10003 bytes and differ from the exact one. More than 100 of its Color RAM bytes, taken from offset 9002 to 10002, must have a non-zero low nibble, which shows that the FG is not pinned to Black. The hi-res card file must be 2 + 1024 + 8000 bytes. Four refused command lines are checked. Finally, the directory must hold only the expected files, so a refusal leaves no stray or partial output.